The C++ sources, the tests included, are not laid out in one consistent way. Some lines run well past a 100-column width. In other places short guard statements are split over two lines and trailing comments are not aligned. Reading and reviewing code is harder than it should be, and any later edit drags unrelated layout noise into the review.

I want this test file, and the other sources, brought to one uniform layout that stays within the project's line width. Behaviour must not change at all. Future formatting runs should then produce no further edits to these files.

This test file exercises the scripted services: ScriptedDialogs, ScriptedSearch and the busy scope. Several of its lines are too long for a 100-column limit. The EXPECT_EQ calls comparing Messages(), Calls() and Activations() against vector literals put the first argument and the start of the braced list on one line. The list's continuation rows are then aligned far to the right. The two EXPECT_THROW calls around Pesquisa::Pesquisar also run past the width. The one-line fakeForm helper does not; it is exactly 100 columns wide. There is no bug here. The layout is simply uneven, and it differs from what the other sources are getting at the same time.

The other sources point to the cause. Those files are being brought to a single formatter configuration. Its column limit sits around 100, it allows short if statements to stay on one line, and it aligns trailing comments. I can see this in the guards in TBtnPesquisa::DoClick and FocusTracker being joined onto single lines, and in the rewrapped comment block. So the fix here is to apply the same style, not to tidy this file by hand with some other layout.

For this file that means a few specific edits. fakeForm becomes a braced body over several lines, even though the function body on one line fits in exactly 100 columns. Each long EXPECT_EQ breaks after the first argument. The parenthesized vector literal then starts on its own continuation line, and its rows align under the opening brace. The EXPECT_THROW calls keep std::logic_error as a second argument on a new line. Activations() gets the same treatment. The Forms() comparison already fits, so it stays as it is. The parentheses around the brace-initialized vectors must stay, because without them the macro would split the braced list at its commas.

The approach I considered and rejected is to break lines ad hoc, or to suppress formatting for this file. Both would leave the project with two styles, and the next formatter run would churn the file again. Letting the shared configuration decide keeps later reviews clean.

I also need to watch a few edge cases. The string literals contain non-ASCII characters such as "Orçamento gravado." and "Nome obrigatório.". A formatter counts columns by bytes or by characters depending on its settings, so a couple of lines near the limit may wrap one way or the other. I accept whatever the tool produces rather than fighting it. No literal text, argument order or expected value may change, because the assertions compare exact strings and exact sequences.

Verification is simply that every test in this file still compiles and passes unchanged. These include RecordsInOrderAndAnswersFromQueue, PickPositionsTheDataSetAndCancelLeavesIt, UnexpectedSearchAndBadRowAreFaults and NestsAndDeactivatesWhenAnExceptionPasses. A second formatter pass over the file should leave it untouched. The other reformatted files, such as the report-screen tests and the Consiste tests, need the same check: they must build and pass, and a repeat run must leave them unchanged.